Long socket waits, such as connecting, accepting, or waiting to read or write, currently block silently until the event happens or the limit runs out. Nobody can hear about the wait in progress or cut it short, so a stalled FTP connection freezes the caller. Callers should be able to follow a long wait as it goes and end it. Sending should also be able to report that nothing fits right now instead of blocking.

Today pollFor just polls once for the whole timeout, looping only on EINTR. A timeout of 0 or less makes Connect call a plain blocking connect(). The header promises that a zero limit "blocks until the system gives up". Nothing outside the socket learns that a wait is under way. I want the handle to carry a callback, OnWaitSlice, that every wait (connect, accept, readable, writable) invokes between slices of IdWaitSliceMs with the time waited so far. The callback may throw to abandon the wait. The IO handler can hook it to its DoWaiting. I do this on the handle rather than with a helper thread, because poll() on a non-blocking connect already gives me the slicing and honours the limit on the caller's thread.

The edge cases matter here. A negative limit must still slice when a callback exists. The elapsed time must be clamped to int. The final slice must not overshoot the deadline, and EINTR must simply retry. Connect switches the socket to non-blocking and must restore the flags on failure while keeping errno. Send gets a distinct SendWouldBlock value (-2), and its callers probably need a look so they wait with SelectWritable on it. Tests should check that the callback fires with growing times, that a throw ends the wait, and that a zero timeout still returns at once.